When a dropped file turns out not to be audio (plain text, noise, an empty file, a WAV header with no samples, or an unknown codec), the importer leaves it in place but tells the operator nothing. The operator needs to hear about it once for each version of the file, with the decoder's own reason, and hear again only if the file changes. The reason must read the same whether it was just found or recalled from the remembered lengths. It must not carry the file's name, and "no audio stream" must not be given for audio that simply has no decoder here.

Today the reader has one `Reject(error)` that sets `m_rejected` and passes the full message on to `Fail`. Every such message in `Open` is written for a log line and names the file: "cannot read %1: %2", "no audio stream in %1", "cannot open the decoder for %1: %2", and so on. The decoder caller stores `decoded.Reason()` in the length cache when `reader.Rejected()` is true and the file is unchanged. So a remembered reason from `Open` carries a path. It also reads differently from a freshly computed one once someone wraps it in a sentence like "'X' cannot be read as audio: …". To report a bad file once per version with its reason, the importer needs a short phrase about the content, with no file name in it, that is identical now and later.

I could strip the file name out of the existing messages afterwards, but that is fragile: the name can contain anything, and the messages put it in different places. Dropping the name from the messages themselves would lose it from logs that depend on it. So I'll have `Reject` take two strings, a reason and the full error. The reason is kept in a new `m_rejectReason` and exposed through `RejectReason()`. The error still goes to `Fail`. Unreachable failures keep going through `Fail` alone and leave the reason empty, which fits: only the content's fault gets remembered.

Each rejection site gets a reason that reads well after a colon. The truncated-wave case becomes "incomplete: " plus the cut detail. Open and stream-info failures use `AvError(rc)` as it is. A decoder that won't open becomes "the decoder refuses it: " plus the av error. Insane rates or channel counts give "no usable sample rate or channel count", and an empty decode gives "no audio could be decoded". The declared-format case needs care. Its message reads `par` fields, so it has to be built before `Close()` frees the stream. I'll build the reason there without the name and then prefix the file name to make the error.

There is one wording fix as well. When `av_find_best_stream` returns `AVERROR_DECODER_NOT_FOUND` into `m_stream`, there is an audio stream; we just can't decode it. Calling that "no audio stream" would mislead the operator, so that branch says "no decoder for its audio codec". It has to compare `m_stream` before `Close()` runs, which is where it sits anyway.

The reason has to be cleared wherever `m_rejected` is reset, which is at the start of both `Open` and `Decode`. Otherwise a stale reason could survive into a later failure. Outside this file, the header declares the field and the accessor. The decoder caller stores `reader.RejectReason()` in the cache and uses it in its `ToolError` when rejected, so a fresh failure and a remembered one read alike. The audio-length code also needs a way to read the remembered reason back, and it should treat an empty file as its own reason. The WAV header shortcut also needs a look. A header without data probably shouldn't count as a known length, so that a header-only file gets decoded and ends up with "no audio could be decoded" remembered.

The import test should replace the old silent case with a set of bad files: text as mp3, noise as wav and ogg, an empty wav, a header-only wav, and a wav with an unknown format tag. It should check each several times and expect exactly one log line and one failure message carrying the decoder's reason. No events should be raised, and the file should still be there afterwards. Writing a changed version of the file should bring the report back once. The expected reasons ("Invalid argument", "End of file" and "Invalid data found when processing input") come from FFmpeg's strings, so the test pins them as they are.